The test proxy that simulates a connection dropping half way through the first response is unreliable. It aborts the client socket right after writing the last allowed bytes, so data still queued in the proxy can be lost. The client should reliably receive exactly the bytes up to the cut point before the drop.

Right now the pump lambda reads from the server socket in chunks, capped at m_cutAfter minus answered[n] for connection 0. It writes each chunk to the client and, as soon as answered[0] reaches m_cutAfter, calls c->abort() and deleteLater() inside the loop. abort() discards anything still pending in the socket's write buffer. So the client usually gets fewer bytes than m_cutAfter, and how many depends on timing. Any test that expects the drop at a precise offset (resume, range requests) would then be flaky.

I'll stop forwarding once the cut is reached by putting that condition into the while loop guard. The abort moves after the loop and happens only once c->bytesToWrite() is zero. The pump is probably driven again on bytesWritten, so the abort happens once the buffer drains. That still needs checking: if nothing re-invokes pump after the last flush, the connection never drops. Using disconnectFromHost instead would be a graceful close, not the abrupt drop we want. A test should check that the client receives exactly m_cutAfter bytes of the first response and then sees an error.